The main window's handlers reach straight into the generated form widgets to read credentials, fill labels, show the busy indicator and toggle tabs. This widget fiddling is scattered across every feature file. It should sit behind one place, so the flow logic stays readable and the form can change without touching each handler.

Right now every part of LumtarMain (account details, payment and new-account handling, Quick Connect) includes ui_lumtarmain.h. Each one pokes at widgets like ui->loading, ui->username, ui->LogoSmall and ui->WingetConnected. The same pairs of calls repeat across files, for example showing the small logo together with the version label, or setting two tabs enabled. Because of that, the intent behind each call is hard to see. I want a FormView object that wraps ui, built right after setupUi and WindowState, with named operations such as setBusy, setBranding, setAccountTabs and newAccountEntry. The header gets a forward declaration of FormView and a view member pointer.

fillPaymentList currently takes a QComboBox pointer, which ties it to the widget. So I drop it. The feature code will then pass plain item lists (paymentItems) to view->setPaymentChoices. The server combo setup also moves out of the constructor into a setUpServerLists helper, called once the view exists. Anything still calling fillPaymentList needs a look. There is an ordering risk: model and view both hold ui, so view must not be used before it is constructed. A test should check that the busy indicator, branding and tab enablement end up exactly as they did before in the disabled-account, payment-complete and cancel paths.